The loopback webhook receiver sits as a private class inside the coordinator entries test file, so no other test can use it. A new end-to-end camera test needs to check that a delivered order reaches a webhook, with its point cloud embedded. The receiver should be shared so both test files catch webhook posts the same way, instead of each keeping its own copy.

Right now the delivery tests in this file define their own `Receiver` class. It starts a `net::Server` on the loopback and handles "/hook". For each request it records the body, target and Content-Type under a mutex, then replies with the status it was built with and the body "thanks". It runs `Serve` on a thread and closes and joins that thread in its destructor. The camera test I am about to write needs the same thing, plus a URL it can pass to `SetWebhook`. Copying the class into that file would leave two copies that slowly drift apart, so I am moving it into a shared testing header, `testing::WebhookReceiver`.

In this file I will keep the name `Receiver` as an alias for the shared type. That way the existing delivery tests keep working without touching every use. This only holds if the shared type keeps the same interface: the constructor that takes a status, `Port()`, `bodies()` and `contentTypes()`. The camera test also calls `URL()` and `bodies()`. So the shared class has to record requests and reply exactly as the local one does. The current delivery tests here are what pin down that nothing changed, and the new camera test checks the posted body from the other side.